lutprep knows three LUT formats: csv, cube and 3dl. Each fact about a format lives in several places in its reader entry. The extension check that picks a format is one chain of tests. The dispatch to that format's parser is a separate switch. The "not a LUT file name (.csv, .cube or .3dl)" error is hand-written text. Adding or changing a format means editing all three, and they can drift apart.

Wanted: each format is described once. Picking by extension, parsing, and the list of accepted extensions in the error message should all follow from that one description.

The top comment should also say plainly that this is lutprep's reader entry, not the box's own reader.

Today PrepFamilyOfName tests the path against ".csv", ".cube" and ".3dl" with PrepEndsWithIgnoringCase and returns an enum constant, or kPrepFamilyNone. PrepParseLut then switches on that enum to call PrepParseCube, PrepParse3dl or PrepParseCsv. Otherwise it frees the LUT and sets a fixed error string. That is three parallel lists for one set of formats. The format files are also starting to carry writers and per-format facts: the csv file defines a kPrepFormatCsv entry with a name, an extension, hasBitDepth, boxRow, parse, write and rowNode. So the natural step is to make a family mean a pointer to that entry, and let this file walk the table through PrepFormatAt(i) until it returns nullptr.

With that, PrepFamilyOfName becomes a loop that returns the first entry whose extension matches. PrepParseLut calls family->parse when the family is non-null and has a parser. A null family, or an entry without a parser, falls through to the error. I keep freeing the LUT and resetting the warnings exactly as now.

I build the error text from the table instead of hard-coding it. I count the entries that can parse, then join their extensions with ", " and " or " before the last one. With the current three formats in table order, this reproduces ".csv, .cube or .3dl". That only holds if the table lists csv, cube and 3dl in that order, so the table needs a check.

Some edge cases need care:
- A single parsable format gets no joint at all.
- A format that has no parser is skipped in the text, even though PrepFamilyOfName can still match it.
- The text goes into a 64-byte buffer. snprintf may report more than it wrote, so the loop stops once the used length reaches the size. A long list is cut short rather than written past the end.

Elsewhere, kPrepFamilyNone probably has to become nullptr in the shared header. Any other code that switches on the old enum, probably the writers and the CLI, needs a look.

The tests should pin down a few things:
- Each extension, in any letter case, selects its format.
- An unknown name gives exactly "not a LUT file name (.csv, .cube or .3dl)".
- The LUT is left freed and the warnings are cleared on that path.